The server answer parsing code carries more state and branching than it needs. The page reader keeps a separate "has label" flag next to the label string, so every record start and finish has to keep two things in sync. The session token check spreads one validity rule over a length test and a separate hand-written loop. I want both paths simplified with no change in what they accept or produce. Records with or without a label, and valid or invalid tokens, must parse exactly as they do now.

Right now `CPageReader` sets `m_hasLabel` when the label string arrives inside a record and clears it in `start_object`. `FinishRecord` then picks either `LabelToWindows1252(m_label, altered)` or an empty string. `m_label` itself is never cleared, so the flag is the only thing that stops a stale label from the previous record leaking into the next. That is fragile. If I clear `m_label` at record start instead, an empty string already means "no label", the flag goes away, and `FinishRecord` can pass the converted label straight to `m_records.Append`.

The one thing to confirm is that `LabelToWindows1252` given an empty string returns an empty string and leaves `altered` false. If it ever flagged an empty input as altered, `m_page.altered` would start counting label-less records. I need to check its implementation before relying on this. I'd rather clear the string than keep the flag, because it removes the stale-state hazard instead of guarding against it.

In `ParseSessionAnswer` I can fold the character check into the same condition as the `kTokenMin`/`kTokenMax` length bounds using `std::all_of` with `IsTokenCharacter`. That needs `<algorithm>`. Short-circuit order keeps the length check first. Tests should pin down that a record with no label yields an empty label and does not bump `altered`. They should also check that a labelled record followed by an unlabelled one does not reuse the old label. For tokens, they should cover the length boundaries and a single bad character at the start, middle and end.